Tests of the scene-drawing code cannot see what the Direct3D 9 layer is actually asked to draw. The only test hook today is a count of OpenGL draw calls, and merging hides even that: two application draws can become one OpenGL draw. Tests that want to pin down Saturn's draw order (far ring half, sphere, near ring half) and the states each draw uses have nothing to check against. Tests need a way to observe every application draw, before any merging, together with its primitive type, vertex layout, textures, shader, blend, depth, lighting and cull states and world matrix. They also need a way to turn that observation off again.

Draw in the device implementation does three things in order: it rejects bad calls or calls made while recording, returns early for zero primitives, and then either draws or folds pretransformed fixed-pipeline lists into pending merged draws. The only external view of this is GetDrawCallCountForLayer, which counts OpenGL calls. A test that wants to know that Saturn's rings are drawn with lighting off and two modulating stages, then the lit sphere, then the near half, cannot get that from the count. Reading GL state afterwards is no help either, because merging has already collapsed the draws.

I'll add a test-only callback on the device. A function pointer with a context argument fits the existing "ForLayer" extras and stays plain C++ with no std::function in the header. The hook goes in Draw after the zero-primitive return and before MakeCurrent, so it fires once per application draw that actually draws, and it fires even if the context can't be made current. It has to be skipped while flushingMerge is set, because the flush comes back through Draw for the merged draw and would otherwise be recorded a second time. RecordDraw copies the fvf, the stride (the user-pointer stride for UP draws, otherwise stream 0's), the textures and COLOROP of the first two stages, the vertex shader, the lighting/z/blend/cull render states, and the world matrix. It is const, and it is only called when a recorder is set. Clearing the recorder also clears its context.

The draw-merge test should draw two rectangles that merge into one OpenGL draw and check that two records arrive, each with the states and world matrix that were set. It should then remove the recorder and check that nothing more is recorded. The Saturn tests in the scene code can build on this to check the order of the ring halves and the sphere.